The audit log under the state directory's logs folder only ever grows. Every hook event adds a line, so a long-running Core slowly fills the disk, and today the only way to trim it is by hand. The log should roll over once it reaches a size limit and keep a bounded number of older copies. The limit and the number kept should be settable through TWK_AUDIT_MAX_BYTES and TWK_AUDIT_KEEP, with sensible defaults. Rolling over must not tear, split or lose any line, even while many requests and several Core processes write at once.

Right now `AuditLog::try_append` opens the log through `open_log()`, which uses O_APPEND and creates the file and directory when they are missing. It then writes the whole line with one write(2), retrying on EINTR. Nothing ever looks at the file's size, so the file grows without bound. The constructor takes only a path and a logging callback, so there is no place to hold a size limit or a count of copies to keep.

The plan is to store an `AuditRotation` holding `max_bytes` and `keep` on the log. Before each write I fstat the open descriptor. If the file is not empty and its size plus this line would exceed `max_bytes`, I rotate and then reopen through `open_log()`, which starts a fresh file. I considered renaming from the path alone, with no check, but two writers could each see the file as over the limit, and both would rename. The second rename would shift a brand-new file, and older copies would slide too far. So `rotate(fd)` takes an flock on the log's directory, opened with O_DIRECTORY | O_NOFOLLOW. I use the directory rather than the log file because the file's name moves during rotation. Under the lock I rotate only if the name still refers to the same dev and inode as the descriptor this writer holds. Otherwise someone else has already rotated, and I just reopen. The lock covers both threads and separate Core processes. Holding a process-wide mutex would not cover the other processes.

The renames go from n = keep down to 1: NAME.(n-1) becomes NAME.n, and NAME itself becomes NAME.1. Renaming onto NAME.keep overwrites whatever copy was there, which drops the oldest. Missing older copies make renameat fail, and I ignore that. A writer that already holds the old descriptor still appends to the renamed file, so its line stays whole and lands in NAME.1. This means a rotated file can end up slightly over the limit, and the header comment should say so. If the directory can't be opened I simply return, and the write that follows reports the real problem. The check for a non-empty file means one line larger than `max_bytes` never causes a rotation loop on an empty file. If rotation fails for some reason, the reopen just gets the same file back, and the line is written anyway.

`audit_rotation_from_env` parses both variables with strtoull. It rejects empty values, trailing junk and a leading minus sign, and it requires max at least 1024 and keep between 1 and 999. Any other value falls back to the defaults of 64 MiB and 5. The server's construction of `AuditLog` has to pass this in. The constructor gets a defaulted rotation argument, so other callers stay unchanged. The header also needs <cstdint>.

For tests, I change the concurrent-append test to use a 64 KiB limit and keep 999. It should read every file that `audit_log_files` (from audit_view.h) lists. It checks that there are more than ten files, that no line is torn, that each thread's lines appear in order, and that the total count is exact. No file may exceed the limit by more than the lines in flight. A second log with keep 2 must not add files beyond those already present. The stress test sets the size limit low and the number kept high, and counts each session exactly once across all the audit.jsonl* files, expecting more than one file.